Several test files each define their own small class that installs scripted dialog answers for the duration of a test and restores the previous dialogs afterwards. The classes go by different names: ScriptedAnswers, ScriptedDialogsScope and DialogScript. Each exposes what was shown in its own way. The maker build tests carry one of these copies. They should use a single shared version instead, so the dialog-scripting behaviour lives in one place and stays consistent across test suites.

In the maker build tests, a local ScriptedAnswers class builds a platform::ScriptedDialogs and fills in its Answers. It installs that object through platform::InstallDialogs, keeps the previous dialogs, and puts them back in its destructor. Its only accessor is Asked(), which returns the number of recorded Messages. The writer, add and process tests have near-identical copies. One of them, DialogScript, also deletes copying and lets the answers default to empty. These copies drift apart in name and interface, and the duplication is the whole problem.

I'll include the shared support/ScriptedAnswers.h, pull in testing_support::ScriptedAnswers with a using-declaration, and delete the local class. The shared type has no Asked(). Instead, the aborted-update test will check Shown().size() against 1u. Shown() probably hands back the recorded messages, but I should confirm that in the header. The check stays the same: exactly one dialog was asked. The shared class must restore the previous dialogs on destruction just as before, because the loop creates a fresh scope for each answer. Keeping the local name ScriptedAnswers means the constructor call with an initializer list doesn't change. The other suites switch to the same shared type and drop their own copies. Once that is done, all those test files should still build and pass.